Two output writers, one for imputations and one for statistics, each keep an identical private helper that turns a parameter index into a label such as "mean(x)" or "cov(x,y)". The copies can drift apart. Both should get the label from one shared place in the stats code, next to the covariance indexing it depends on.

Today the writer of pooled imputation results and the writer of statistics each define their own parameter_label in an anonymous namespace. Both walk the same order: the first K indices are means, and later indices are matched against stats::covariance_index(K, j, l) for l ≤ j. The layout of the parameter vector belongs to the stats code, where covariance_index and parameter_count live, so the labelling belongs there too. I move one definition into the stats source file, outside its anonymous namespace, so the call to covariance_index needs no qualifier. I declare it in the stats header, which now has to include <string>. Both writers then call stats::parameter_label and lose their local copies.

The behaviour must stay the same. Means come first, then the lower-triangle entries in covariance_index order, and "?" is returned for an index that matches nothing. A test should check the labels for a small K. For K=2 that means mean(a), mean(b), cov(a,a), cov(b,a), cov(b,b), and "?" at index parameter_count(K).